The balance command is gaining the ability to handle several calculation files in one run. The JSON output that goes with this needs to be produced quickly, and it needs to be able to take a number that is already formatted. Today the JSON writer has no way to emit preformatted values. Its string quoting also copies every byte one at a time.

Today `JsonWriter::quoted` converts the string to UTF-8 and appends each byte to the result separately. Quotes and backslashes get a backslash in front. Bytes below 0x20 become `\u00XX` in uppercase hex. Everything else is copied through. Nearly all characters need no escaping, so the per-byte appends are wasted work once a run writes many files' worth of labels. I'll walk the buffer with a pointer and leave a run of plain bytes alone until a byte needs escaping. At that point I append the run in one piece, write the escape, and start a new run after it. At the end I flush the leftover run. The escape rules stay exactly as they are, and since the plain runs are copied whole in order, the output bytes should come out identical.

Separately, the balance output holds numbers whose formatting is already decided, probably by something like `heldNumber`. So I'm adding `raw(const QByteArray&)`, which calls `beforeValue()` and then appends the bytes unchanged. It needs a declaration in the header. Tests should pin down strings that start or end with a quote, backslashes next to each other, control characters such as tab and 0x1F, non-ASCII text, and the empty string. They should also cover `raw` placed inside arrays and objects, so the comma handling from `beforeValue` is right.